Every byte a save copies from its source file goes through a user-space buffer, so that it can be fingerprinted on the way. For large unchanged ranges this costs time and memory bandwidth even while the source's read lease already guarantees that nobody has touched the file. When the lease holds, those ranges should be copied inside the kernel. A save must still never report success for output that mixes two versions of the source, including when the lease breaks partway through. Where a fast copy is not possible, saving should keep working as it does today.

Today `OutputFile::copyFrom` checks the range against the source size, records the source with `buildsOn`, and then reads the range through `copyBuffer_` in `kFingerprintBytes` pieces. The comment above it says this is deliberate: every copied byte is fingerprinted, so that `verifySources` can later call `verifyContent` on each source and detect a change. The source also holds a read lease, and while that lease is held the file is known to be unchanged. That makes the fingerprinting redundant for those bytes, and passing them through user space wastes work.

My plan is to let the source do the kernel copy. A method on `SourceFile` returns 0 at once if `lease_->held()` is false. Otherwise it loops `copy_file_range` from `fd_` at an explicit offset into the output fd at that fd's current position. It retries on EINTR and stops on any other failure or on a zero return, and it reports how many bytes it moved. That count can be 0 (no lease, a pipe, another kind of file system, a cross-device copy) or a short count, and `copyFrom` sends whatever is left through the existing buffered path. This means the kernel copy needs no fallback of its own: it is only an attempt to cover the front of the range.

The hard case is a lease that breaks during the copy. The kernel may then have copied a mix of old and new bytes, and no fingerprint exists for them. I cannot re-read the source into a fingerprint after the fact, because that would only describe the source's current state. What I can do is compare. The bytes in the output are fixed, so if the source's range still equals what the output holds at the recorded position, the copy is one version of the file. For each kernel copy I therefore record the source, the source offset, the length and the output offset, which I take from `lseek(fd_, 0, SEEK_CUR)` before copying. At `verifySources` time, any recorded copy whose source no longer reports the lease as held is compared chunk by chunk with `readUpTo` and `pread`, and `FileChangedError` is raised on a short read or a mismatch. The existing `verifyContent` pass stays in place for the ranges that were read the buffered way.

This comparison needs to read the output back, so the output fd must be open for both reading and writing. `copyFrom` uses the kernel copy only when `F_GETFL` reports `O_RDWR` and `lseek` succeeds; otherwise it behaves as before. The temporary files are currently opened `O_WRONLY`, both the `O_TMPFILE` path and the named fallback, so those need to switch to `O_RDWR` or the fast path never runs. The header comments on `copyFrom`, and the declarations of the new members and of the `KernelCopy` record, need updating to match.

For tests, the existing mixed-version test is the one that matters: a save must never succeed with output made of two versions of the source. One detail there needs care. A `write()` is not atomic for concurrent readers, so a rewriter that is descheduled mid-write leaves a file that is neither version. A kernel copy made at that moment reproduces that state faithfully, and the test would blame the save for it. I will probably run the rewriter child under `SCHED_FIFO` where that is permitted, so that each write completes promptly.